The test enemy helper reaches straight into Enemy's fields: kind, hp, guns, coins, box, explosion and parts. The Enemy class is now hiding those fields and the game's own enemy and ship classes are moving to accessors, so the helper is the last place that still writes member state directly. It needs to build and resolve the same enemies as before through Enemy's public interface. Otherwise the tests stop compiling, or they keep depending on layout details the class no longer wants to expose.

TestEnemy builds an enemy from a TestEnemyLayout. Its constructor sets kind_, alive_, fullHp_, hp_, scoreValue_, isBoss_, dirY_ and gunCount_ by name. It fills guns_ and coins_ by index, makes a box_ when the layout asks for one, and creates explosion_. addPart writes into parts_[partCount_++]. resolve walks gunCount_, guns_, coinCount_, coins_, box_, explosion_ and partCount_ to look up every sprite. All of this relies on those fields being reachable from a subclass. The Enemy header is gaining a private section over isBoss_, scoreValue_, coinCount_ and the fields after them, along with setters such as setBoss, setBox and the unchecked count setters. So the direct access here stops compiling.

The fix is to go through the accessors the rest of the code is already moving to. OrdinaryEnemy, PlayerShip and PoseidonV3 use setKind, setAlive, setFullHp, setHpUnchecked, setGunCountUnchecked, setGun, setCoin, setExplosion, getPartCount and part(i). I'll follow the same forms. I'm choosing the "Unchecked" setters for hp and the gun, coin and box counts on purpose. The old code wrote those values raw, and a checking setter such as setCoinCount or setHp might clamp or reject them, which would quietly change what the test builds. The layout values should stand exactly as given.

addPart needs care. The old post-increment put the part in slot partCount_ and then bumped the count. I'll read getPartCount() into a local slot, call setPart(slot, …), and then setPartCountUnchecked(slot + 1). That keeps the order and the index the same. I'm not using setPartCount, because PoseidonV3 calls it before filling parts and it may do more than store the number. That still needs a look. In resolve, the loops read getGunCount(), getCoinCount() and getPartCount() on each pass instead of the raw fields. gun(g), coin(c), box(), explosion() and part(i) replace the array lookups. The static_cast of part(i) to TestEnemy* stays valid only because addPart takes a unique_ptr<TestEnemy>.

One edge case: gun(slot) in OrdinaryEnemy::fireGun is also checked against getGunCount(). So gun() may return null outside some bound, while the old guns_[g] indexed with no check. Within 0..getGunCount() that should make no difference, as long as setGun accepts indices up to the count already set. I set the count before the guns in the constructor, as before, so any bound tied to the count is already in place. Coins get the same order: count first, then entries.

The tests that use TestEnemy should behave as before. An enemy built from a layout should report the same hp, score value, boss flag, gun and coin counts, and box presence. Parts added through addPart should land in consecutive slots with the count going up by one each time. resolve should still reach every projectile, hit spark, coin, box, explosion and nested part, with parts resolved from the part sheets. A build of the test target against the newly private Enemy fields is the main check that nothing still touches them.